Checking the whole-file hash of a version 2 block map costs more than it should. Each block is already hashed with XXH3 for its strong sum, yet the tree hash also needs a SHA-256 of every block. That is a second full pass over the data, both when the map is built and when an assembled file is checked. I want the site tool to write maps whose tree hash is built from the XXH3 block hashes the map already holds. Maps of versions 1 and 2 written by earlier tools must still be read and verified exactly as before.

Today `BlockMapVersion` has two values: `Sha256` (1) and `Xxh3Tree` (2). For `Xxh3Tree`, `ComputeBlockMap` computes two hashes per block. It stores `BlockStrongSum`, the 128-bit XXH3, in the map, and it pushes `BlockSha256` of the same bytes into a vector. `TreeHashOf` then hashes that vector of 32-byte digests with SHA-256. On the receiving side, `TDeltaAssembler` builds a `TBlockTreeHasher` that presumably recomputes the per-block SHA-256s. Every byte therefore goes through both XXH3 and SHA-256. SHA-256 is the slow one, and it buys nothing at block level, because only the outer digest is compared.

The fix is a leaf made of the strong sum the block already has. The whole-file hash becomes the SHA-256 of the 16-byte XXH3 hashes, one after another. This changes what the whole hash means, so it has to be a new format version.

I cannot just redefine version 2. Maps from earlier site tools would then fail their whole-file check. So I keep version 2 under a new name, `Sha256Tree`, and move the name `Xxh3Tree` to value 3. Keeping that name means `BlockMap`'s default version, and every writer that relies on it, produces the new format without further edits.

Rather than scattering `== Xxh3Tree` tests, I want one predicate, `HasTreeHash`, that is true for both tree versions. Next to it goes a leaf helper that yields 32 bytes for version 2 and 16 bytes for version 3. `TreeHashOf` then works over raw leaf bytes instead of a vector of `FileHash`. `BlockStrongSum` must pick XXH3 for anything that isn't `Sha256`, since version 2 blocks use it too.

Several other places have to change with it. The assembler must hand the version to `TBlockTreeHasher` at both of its construction points. `DecodeBlockMap` must accept 3 as well as 1 and 2. The format comment in the header needs updating to describe all three versions.

A few edge cases need care. A short last block's leaf covers only its own bytes, exactly as its strong sum does, so that case needs nothing special. Version 0 and anything above 3 must still be refused by the reader. The existing "unknown version" case in `ReaderRefusesBrokenMaps` writes a 3, which becomes valid, so it has to move to 4.

On the test side, I'll add one array listing all three versions and use it wherever tests loop over versions: encode/read-back with a short last block, the matcher, and the assembler's refusal checks. That way version 2 keeps being exercised even though nothing new writes it. In `HashesAreTheDocumentedOnes`, the block strong sum for `Sha256Tree` on "abc" must equal the `Xxh3Tree` value. The existing tree digest starting "d7feedd8…" moves to `Sha256Tree`, because that is the SHA-256-over-SHA-256s value. `Xxh3Tree` needs a new expected digest, and I want it computed outside the code (xxhsum -H2 of each block, then SHA-256 of the concatenation) so the test pins the documented definition rather than whatever the implementation happens to produce. The `Sha256` whole-file hash is untouched.